The command-line flasher accepts too much and stops badly. An empty firmware or EEPROM file still goes to the gauge as a block of zeros. A file of the wrong kind, or a port number outside 1 to 99, is refused only after the log is opened. A copy target that is a FIFO or a device gets replaced by the download. A signal in the middle of an upload leaves the gauge's bootloader waiting until it is power-cycled. A log that can no longer be written can end the upload itself. Listing ports can touch the system's own terminals. The tests should pin down the intended behaviour in each of these cases.

The batch tests run the flasher against simulated ports and compare its stdout, stderr, exit code and files with a table of rows. The "unreadable file" row passes /proc/self/mem directly as the firmware path. The copy check assumes new.bin exists whenever --copy is given. usageErrors runs with no log, so it cannot show that a refusal comes before anything is opened. Nothing covers an empty image, a special file as the copy target, a signal during an upload, or a log that fails partway through.

The flasher is now meant to check file kinds by name, so "--firmware cfg.eep", "--eeprom fw.bin" and "--firmware fw.bin.old" all become usage errors (status 2). A bare /proc/self/mem would probably fail that check before the read is ever tried. So I link mem.bin inside the temporary directory to /proc/self/mem, and the row still reaches the "kann nicht gelesen werden" path. Inside commands I also create empty.eep with zero bytes and a FIFO named fifo with mkfifo. The empty row expects "Datei ist leer: @dir/empty.eep" and status 1. For every row where nothing was flashed, I assert that the simulator got no entry character at all. A refusal that has already woken the bootloader is not a real refusal.

For the copy target, copyTargetProblem refuses anything that is not a regular file or a missing path, and it does this before the download starts. The FIFO row therefore expects status 1 and the "keine gewöhnliche Datei" line. This means --copy no longer implies that new.bin exists, so the existence check becomes "Download erfolgreich!" was printed. Every row also checks that fifo is still not a regular file. In usageErrors I now add --log pointing into a temporary directory and check that the log file was never created. I also add "--info --port 100", which falls just outside 1 to 99.

The interrupted test starts the real program on port 7 and waits for a chosen line: block 5 for SIGINT, the reset wait for SIGTERM, an ACK for SIGHUP. It then kills the program and expects exit code 128 plus the signal number, stdout ending in "Vorgang abgebrochen, Comport geschlossen", and exactly "iveva-flasher: unterbrochen (TAG)" on stderr. The gauge is probably freed by the CAN that the ConsoleSink's cancelled hook lets the transfer send. To prove that, a second upload runs right after on the same simulator with no reset, and it must succeed. I run that second upload through sh with "ulimit -f 1" so the unbuffered log hits its size limit. Stderr must then hold exactly one "Logdatei … nicht beschreibbar:" line, and the log must stay at or below 1024 bytes. One thing still needs a look: writing past a file size limit normally raises SIGXFSZ, which would kill the process. The program probably has to ignore that signal so the write fails with an errno instead.

For listing ports, I link COM6 to /dev/ptmx and COM8 to /dev/tty and expect the listed lines to stay exactly as they are. Those must never be opened. I also ask --info for a port under a 300-character directory that does not exist. The output must say "nicht vorhanden" even if creating the lock file fails before the device is looked at.

The buttonsAfterUpload check on ButtonsAfterUpload is a window-logic test and does not fit here. I drop it from this file, and it probably belongs with the window tests. The include of csignal gives the signal numbers for the new rows, and sys/stat.h gives mkfifo.